Every console bench program opens the virtual card with the same boilerplate: load the private card, print an error and exit if it is missing, initialise conflib, build the device list, select analog output, and start timing card calls. That block is duplicated across benches, so the copies can drift. Each bench should open the card through one shared step.

Today this bench's main, after setting up common controls, calls bench::LoadPrivateCard on the private directory for "quorelle-console-bench". If that fails, it prints "the virtual card could not be loaded from build/dist" and returns 1. Otherwise it runs device::conflib::Init, CreateDeviceList, SelectOutputDevice(OUTPUT_ANALOG) and bench::TimeCardCalls. The HIFI page bench repeats the same sequence word for word after its window is created. The cause is simply that the shared bench header has no helper that does the full open. I'll add an inline OpenTimedCard(dir) next to TimeCardCalls. It returns false after printing the message, and true after the full sequence. The header then needs device/selection.h for SelectOutputDevice.

Each caller keeps its own exit code of 1 and its own ordering. The HIFI bench still opens the card after its window exists and before RefreshFromSettings. The message text and the order of the calls must stay exactly as they are. Other benches probably carry the same block and should switch over too. A quick check should confirm that a missing card still prints the same line and returns 1, and that card calls are timed once the helper succeeds.